Picking the tempo for an RTTTL ringtone costs far more than it should. The planner scores every tempo in the supported range in full, and for each one it works out every note length against every note value with rounded divisions. Long or varied songs pay for this on every conversion, and the fuzzer pays for it on every input, now that it runs each input with more than one set of options. I want the tempo search to be much cheaper and to choose the same tempo, "d=" and "o=" as it does today, at least for the deciding counts.

Today `plan` gathers the distinct lengths in the survey and then calls `score` for every bpm from `kSlowestBpm` to `kFastestBpm`, keeping the one that `better_than` prefers. `score` calls `choose` once per length. `choose` tries six note values, plain and dotted, and for each one it calls `scaled_ratio(c.num, c.den)` only to learn whether the length rounds back to `ms`. `score` then calls `scaled_ratio` again, with a scale of 3, to get a per-note error. So the whole search does a tempo count times length count times thirteen rounded divisions, even though most tempi have no chance of winning.

The exactness test needs no division. A rounded-to-nearest, ties-to-even quotient equals `ms` exactly when the distance `off` is under half of `den`, or equals half and `ms` is even. I can write this as `2 * off < den || (2 * off == den && ms % 2 == 0)` and keep an `assert` against `scaled_ratio` so that debug builds check that the two agree. The error in `score` only breaks ties, so a truncated `off * 1000 / den` is enough. That is a behaviour change, though: where two tempi are tied on everything before the error and their rounded errors differed only by rounding, the winner can change. I accept that for a tie-break, and I say so in a comment.

The larger saving is in not scoring most tempi at all. I think `better_than` ranks on `near`, then `exact`, before anything else, but I need to check that before I rely on it. For each length and each value, the tempi that bring the value within 1 ms of the length form one short interval. Its ends come from `240000 * m / ((ms ± 1) * per)`, rounded outward and clamped to the range, and each tempo inside it is then tested exactly as `choose` tests it. The counts per tempo go into two fixed arrays of `kTempi` entries, so nothing is allocated. No note is counted twice, because two values at one tempo differ by at least a third, and at the 20 ms floor that is over 6 ms, well past a 2 ms window. `ms - 1` is never zero because lengths start at 20.

Next, `plan` finds the tempo with the most near notes, then the most exact, and scores in full only the tempi that tie it on both. The old test `bpm == kSlowestBpm` for the first result no longer works, since the slowest tempo may be skipped, so I switch to a `first` flag. Under `NDEBUG` off, every tempo is still scored in full and asserted against the cheap counts, so the debug fuzzer checks the shortcut on every input.

Because the survey always yields a length when `notes` is nonzero, at least one tempo is a candidate and `best` is always set. The top search starts from index 0, so an all-zero table simply makes every tempo a candidate, which is the old behaviour.

A test should pin down that the chosen bpm, `d` and `o` match a full search for varied lengths, including even and odd `ms` on exact half-ms ties and lengths at both ends of the range. Running the fuzz target in a debug build exercises both new assertions.